The filter_bench tool accepts only fr or de for --language, and its usage line says the same. Other tools in the project are moving to a shared list of known languages. The benchmark should accept any language that list knows, so that new plug-in languages can be benchmarked without editing the tool each time.

Today parseSettings checks --language against two literal strings, "fr" and "de", and returns false for anything else. The usage text advertises "fr|de". The filter tool is moving to a shared table of known languages: its option parser, its default plug-in path and its version output now look codes up there. If the bench keeps its own hard-coded pair, it drifts from the rest of the project as soon as a language is added. So I include known_languages.h and validate with postsift::host::languageOfCode, rejecting a code only when it returns nullptr. The usage line becomes "--language CODE".

I keep the bench's usage as a fixed string and don't build the code list into it the way the filter's usageText() does. That keeps this a small change. Listing the codes could come later. Plug-in path resolution in the bench probably goes through defaultPluginPath, which now maps codes through the same table, but that still needs a look. A test should check that every code in knownLanguages() is accepted and that an unknown code like "xx" still makes parseSettings fail.